The year-at-a-glance calendar only shows a selected day and today. When a user is counting days, whether from today to a picked date or between two picked dates, the calendar gives no picture of the span and no quick count while they look. The calendar should shade the span from its starting date to wherever the pointer is, or to wherever the arrow keys move. It should mark a pending first date. Under the months it should give a readable summary of both ends, the day count and the working days, and the user should be able to select that text or copy it with the usual copy shortcut. The summary must also reach screen readers.

Right now the month calendar lays out a title bar and a stretch, and grid() takes the whole widget below the title bar's height as the month area. Day cells are painted with either the plain text colour or a red for rest days, the red made readable on the base colour. Nothing in the widget knows about a span of dates. The arrow, paging, Home and End keys call select() and return directly. The surrounding controls already decide what is being counted, so what is missing is a way to tell the calendar the span, and a place for the calendar to show it.

I'll give the calendar a setSpan taking a CalendarSpan: an anchor, whether that anchor is marked as a pending first date, and the answer's from/to. The counted span runs from the anchor to the day last pointed at, if both exist. Otherwise it falls back to the answer's dates. I'll add a QLabel under the months for the summary text, built by spanSummary with the locale, so the wording and working-day count live with the counting code rather than in the widget. The label is text-selectable by mouse, and its text serves as its accessible name, so screen readers hear each new span. It gets an object name so tests can tell it apart from the title bar's label. That also means an existing test that found the first QLabel needs to ask for "lastMonthShown" by name. Because the label takes height, grid() must subtract its size hint from the bottom. titleBarHeight() becomes heightBesideMonths(), covering both title and summary, and whoever sized the window from titleBarHeight() probably needs a look.

Pointing comes from mouse tracking. mouseMoveEvent maps the position to a date and calls pointAt. The key handler gathers its target into a variable instead of returning early, selects it, then calls pointAt(m_selected), so moving by keyboard extends the span just as pointing does. leaveEvent points at an invalid date, which makes the summary fall back to the answer's span. Ctrl+C, or whatever the platform's Copy sequence is, is checked in the default branch and puts the summary on the clipboard.

Repainting the whole widget on every mouse move would be wasteful. So spanRegion() gathers the day rects of the span clipped to the visible page, plus the anchor cell when it is marked. The repaint updates the XOR of the region before and after. The span may run backwards, so I take the min and max of its ends. The loop starts at the later of the first day and the page start, and stops at the earlier of the last day and the page end, so huge spans across centuries don't iterate day by day off-screen. An invalid first date yields an empty region and an empty summary.

In painting, days inside the span get a shade blended from base and highlight at 0.3. The weekday and rest-day text colours are now made readable against whichever background the cell actually has, not always base. The marked anchor gets a bar along the foot of its cell, drawn in highlightedText when it is also the selected day so it stays visible on the highlight.

A test should set a span with a marked anchor and an answer, then check the initial summary text. It should move the mouse to a later day and check that the summary starts at the anchor. It should verify that a cell inside the span has no base-coloured pixels. Then it should press Left and see the span reverse into a negative count, copy and compare the clipboard with the summary, and send a Leave to confirm the fall back to the answer's span.